The panel clock offset is only handled in whole seconds. Today `heure-pc --si-ecart` accepts only an integer number of seconds, so a user cannot ask for a resync when the drift passes half a second. It should accept fractions, written either as 0,5 or as 0.5.

The `derive` command also has to let the user name a port, even though it never talks to the panel.

Right now `parseHeurePc` reads `--si-ecart` with `toInt` and a range of 0 to 86400 × 366. That range matched the old whole-second drift, which came from trimming the PC time's milliseconds. Offsets are now measured with sub-second precision, so an integer threshold is too coarse. I'm parsing the value as a double after trimming it and turning a French comma into a dot, since users here naturally write 0,5. I keep the same upper bound and reject anything that fails to parse or falls outside 0 to 86400 × 366, and the `!(s >= 0 && s <= …)` form also rejects NaN. The error hint now gives both spellings. `a.o.maxDrift` probably has to become a double in `Options`, so the header and the comparison in `heure-pc` need a look.

The drift record is stored per port. So `derive`, which only reads that record and never touches the panel, still needs the port name. I don't want `needsPort` to cover it, because `needsPort` means opening the panel. I'm adding a separate `namesPort` that is true for `needsPort` or `derive`, and the option handling should call it wherever a port is required. Tests should cover `--si-ecart 0,5` and `0.5` being accepted, negative or garbage values being refused with the new message, and `derive -p N` being accepted.